The database file stamp can miss a real change to the file. If the top bit is flipped in two bytes that land in successive words of the same hashing lane, the two changes cancel and the stamp stays the same. Any file change should give a different stamp, even with the modification time reset.

HashBytes runs FNV-1a over 8-byte words in four interleaved lanes, using (hash ^ word) * prime at each step. A product only carries a difference upward. Flipping bit 63 of a word flips bit 63 of the lane hash and nothing else, because the prime is odd. If the next word in the same lane also has bit 63 flipped, the xor undoes it. Bytes 7 and 39 sit 32 bytes apart, so they fall into the same lane on consecutive iterations. On a little-endian load they are probably the top bytes of those words, and flipping 0x80 in both leaves the hash unchanged.

I could swap the whole hash for something stronger, but I want to keep the lane layout because it runs at memory speed. Instead, every step folds the high half down with hash ^ (hash >> 32) after the multiply. I use one shared step for the lane updates, the lane combining, the tail bytes and the final size mix, so no path keeps the weakness.

Existing stamps will no longer match, which probably just forces one reload; that still needs a look.

The test keeps the single-bit flips at 0, 31 and the last byte, and adds a pair case at 7 and 39 with 0x80 flips. It needs the test file to be longer than 39 bytes, which I still need to check.